The Results window does not reliably keep the newest output in view. After something moves the caret or the view without the user asking, such as Print leaving the caret at the start, later appends can stay off-screen, and the caret is not left behind the last line. Each operation's output should end up visible, with the caret at the end. When the user has scrolled up on purpose to read, the view should stay put, and a visible, accessible cue should offer a way back to the end. Also, Tab should move focus out of the results instead of being typed into them.

Today openFrame decides whether to follow the end by looking at the scroll position at the moment a frame of appends begins: m_followEnd is true when the value is within 4 of the maximum. endFrame then sets the scroll bar to its maximum if that flag was set. Nothing moves the caret. So whether appends follow depends only on where the view happens to sit, not on why it sits there. If the program moves the caret or the view, for example Print leaving the caret at position 0, the check treats that the same as the user scrolling up to read, and new rows pile up out of sight. Even when the bar does reach the bottom, the caret stays wherever it was.

I want to track intent rather than infer it from position. A m_readingBack flag replaces m_followEnd and changes only on user actions. Wheel, scroll-bar drags and the scroll bar's own keys all come through QScrollBar::actionTriggered, which only fires for user actions, so I connect that to a userMovedView helper. Keys handled by the text edit itself, such as Page Up, Ctrl+Home or arrows, reach keyPressEvent. There I compare the scroll value before and after the base handler and count it as a user move only if it changed. A selection dragged past the edge scrolls too, so I record the value in a new mousePressEvent and compare it in mouseReleaseEvent. clearAll and purge shrink the document to nothing, so they re-evaluate as well, and that puts the view back to following.

The at-end test needs care. Inside actionTriggered the slider's value has not been updated yet, so viewAtEnd reads sliderPosition against maximum minus 4, keeping the existing tolerance. When following, endFrame calls a showEnd that moves a bare caret to End, calls ensureCursorVisible and sets the bar to its maximum. A selection the user made is kept, because dropping it on every append would make copying impossible while output streams in.

While the user is reading back, endFrame leaves the view alone and shows a "New results below" QToolButton, a child of the viewport, with a down arrow. It gets an accessible name and a tooltip, and it uses the arrow cursor rather than the I-beam. It is NoFocus so it never takes the caret's focus; Ctrl+End already does the same from the keyboard. Clicking it calls showEnd, which clears the flag and hides it. It is placed in the bottom-right corner with a 4-pixel margin, and it is repositioned in a resizeEvent override and again before being shown. Any user move that lands back at the end hides it too.

Separately, I turn on setTabChangesFocus, since a tab character typed into results is useless and traps keyboard users. The header comment and declarations need updating. The test needs a public accessor, newResultsMarker, and I add readingBack beside it. I also add a public showEnd.

The test should fill the view past one page and check that the caret is at the end with no selection, the bar is at its maximum and the cursor rect is inside the viewport. Then it should print, confirm the caret went to 0, and check that each of several further operations still shows the end with no marker. Next, a wheel event scrolls up: the next operation must leave the value unchanged and show the marker inside the viewport. Clicking the marker must restore the end, hide the marker, and let appends follow again.